Several sources (the file-name helpers, their header and tests, the PDF conversion tests) don't match the project's formatter output. Signatures and calls are hand-wrapped at a narrower width than the project now uses. One-line helpers are spread over several lines. Binary-operator line breaks, include order and trailing-comment alignment vary from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. These files should be brought into line with the formatter as it is configured now, with no change in behaviour, so future diffs stay small and reviews stay focused.

These helpers are written for a narrower line width than the project uses now. GetTemporaryURLInDirectory, GetUniqueFileURL and GetUniqueFileURLForFile each split their parameter lists over two lines. The call inside GetUniqueFileURLForFile wraps its last argument, and the candidate assignment in GetUniqueFolderURL breaks right after the equals sign. Trivial one-statement helpers like localPath, fileUrlIn, GetStdString and CopyCString each take four lines with their own braces. The zero-initialised stat buffers in itemExists and isFolder are written as `struct stat info {};`. None of this is wrong, but it isn't what the formatter produces, so every run of the formatter rewrites it.

The cause is drift between the checked-in text and the formatter's rules. Short functions are allowed on one line, and lines can be longer. Wrapped expressions break before a binary operator rather than after it. Includes are sorted. An empty brace initialiser after a `struct` type gets a space inside. I plan to run the formatter over the affected files instead of fixing things by hand. Hand edits would only approximate its output and would drift again. Letting the tool decide means the next run is a no-op.

I need to be sure nothing here changes meaning. `struct stat info { };` is still value-initialisation, so lstat and stat get a zeroed buffer as before. Collapsing bodies onto one line and re-joining parameter lists only moves whitespace. The include swap in the conversion test puts sys/stat.h after set. That is just alphabetical order, and those headers probably don't depend on each other, though a compile will confirm it. The PDF test's string concatenation for the trailer now breaks before its `+`, and the Poppler load assignment breaks before `=`. The operands stay in the same order, so the bytes produced are identical.

The test tables reflow noticeably. In the UniqueFileNames cases, rows that fit within the wider limit collapse onto one line. Rows that don't fit are split with one field per line, because the formatter won't pack brace-list elements partially. That looks uneven, but it is the formatter's choice. Keeping it is the whole point, so I won't hand-tune those rows. The expected strings, such as "Report 2.pdf" and "50%2 off 1.pdf", stay exactly as they are.

The header declarations for GetTemporaryURLInDirectory, GetUniqueFileURL and GetUniqueFileURLForFile need the same unwrapping so they match their definitions. The "caller frees" comment on CopyCString loses its extra padding, so it no longer lines up with the one on CopyFilePathCString above it. Trailing-comment alignment apparently isn't forced across those two lines, and I'll accept that. Small helpers in the tests, such as nameOf, filesIn and nextInputReports, also fold to one line, and deviceOf gets the same stat-initialiser spacing. Other files in the project may need the same treatment, and they need a look with the same tool.

No new test is warranted because behaviour doesn't change. What needs pinning down is that the existing suites still build and pass unchanged: the unique-name cases, the temporary-name checks and the PDF conversion tests. Those confirm that no literal or argument moved during the reflow. After that, a second formatter run in check mode over these files should report nothing. That is the real acceptance criterion for this cleanup.